The waveform picture's collection on the web build allocates memory every time it runs. Each string's taps hand back a fresh queue of pairs, and the old comment says plainly that this allocates. This collection runs between blocks on the audio thread, in the page's worklet, so an allocation there risks glitches and heap churn for the sake of drawing a picture. I want the picture's per-string newest peaks gathered with no allocation at all. What gets drawn should stay the same: the same newest pairs, with the same signed-peak choice.

Today quorvel_waveforms walks the harp's taps up to Harp::kMaxStrings. For each tap it calls SampleAccumulator::Get, which returns a std::deque of every pending pair and empties the queue. It then keeps the last kWaveformPairs pairs and writes the larger-magnitude member of each into sWaveforms. Building that deque is the allocation. Get also exists for collectors on other threads, and it takes a std::mutex before the RealtimeMutex so that two collectors don't race over fCollected.

My plan is to split the ring-buffer drain out of Get into a Collect(Pair* out) that takes only fMutex, copies into the caller's buffer (room for kCapacity) and returns the count. Get becomes Collect into fCollected plus building the deque, so its behaviour doesn't change. In the module I give it a static sPairs array of SampleAccumulator::kCapacity, call Collect into it, and point at the newest min(pending, kWaveformPairs) entries. I'm not trying to make Get itself allocation-free, because its other callers want the deque. Collect skips the collect mutex, so a second collector sharing sPairs would be a problem. Here the module is single-threaded and the harp's mutexes are Emscripten's stubs, which I'll note in a comment beside Sound. I'll also drop the <deque> include.

Edge cases: pending may be zero or below kWaveformPairs, and `sPairs + (pending - count)` then starts at sPairs. It has to, because count is the smaller of the two. The two-run copy in Collect must handle wraparound the same way Get's copy did. A test should check that the drawn values are unchanged across a wrapped ring and a partly filled one, and that the queue is emptied after each collection.